When a message box is open in the Qt client, the servers can keep sending messages that each request another box. These boxes pile up on top of one another. At most one box should be on screen at a time, and any message that arrives while it is open should still reach the user somewhere else instead of being lost.

Right now CQtUiHost::MessageBox always puts up a modal QMessageBox. A modal box runs its own nested event loop, and while it waits for the user the network code probably keeps running. A message that comes in during that wait calls MessageBox again, which opens another box inside the first one's loop, and they keep stacking. I don't want to queue them for later, because a backlog of boxes appearing one after another is barely better. StatusLine already exists, so any message that arrives while a box is open can go there. The host then needs a bool member, m_boxOpen, that starts as false.

I set the flag with a QScopedValueRollback so it is restored on every exit path, including any early return taken for a particular caption. Only the box's text goes to the status line, and the caption is dropped. A test should show that a MessageBox call made while a box is open reaches StatusLine and does not create a second dialog. It should also show that after the first box closes, the next call opens a real box again.